When a firmware image has an empty part in the middle, the editor still selects that part but sends no header for it. The next header then belongs to the following part that has data. The simulated unit files that header under the empty part, so the check against the image fails. The simulated unit should follow this real protocol, and tests need to be able to check the exact order of control messages.

Today `UnitUpdateSoftware::handle` sets `selectedPart` from a part select and keeps it until the next select. A header that arrives after part 1's select is filed under part 1, even when part 1 holds nothing in the expected image and the data is really part 2's. I want the header to move the selection forward, in the sending order 0, 1, 2, 16, to the first part that has data. I will take the existing part-table parsing out of `expectedParts` into a static `partsOf`, so both places can use it without taking the mutex again. If no image is set, the part stays as selected.

I also want to catch two selects in a row with no header or part end between them, so I add a flag. A reply to a header or to a part end clears it, and a fresh start resets it. Tests should pin down the exact message sequence, so I log every non-data message without its F0 and F7 bytes and expose that log through `controlMessages`. The test covers an image with part 1 empty. It checks the control messages and the command log, the progress posts, that the parts match the image, and that no faults are raised.